Deleting a bill from the bill statistics list only refuses settled bills. It ignores the rules the bill's own window applies when deleting, such as bills that later posted bills follow and the user's delete right. Deleting from the list should refuse, and undo, exactly as the kind's own window does, with the window's own refusal messages.

Today BillQueryStore::deleteBill opens a transaction and checks isSettled against tBalanceDetail. It then maps the billType to a BillStorage through a local storageOf table and calls BillStore::remove. For a kind no window knows, it deletes the tBill and tBillDetail rows by hand and runs LotLedger::applyPending. The only refusal is "settled". The window's own deletion path probably goes through BillService, which also refuses on rights and on posted followers, so the list is a second, weaker copy of the same rules. Rather than teach the store more refusals, I'll move the decision into TfrmBillStat. It will resolve the kind, ask BillService::removalRefusal before the question, and call BillService::remove afterwards, which also reports a refusal that arises in between.

The store then only needs kindTextOf, returning the billType. isSettled, deleteBill and the Deletion enum go, along with the includes they needed. For a foreign kind text I'll build a plain goods-bill storage that keeps the text and has no linked kind, no order marking and no hooks, so its rows still go. Tests should check that a settled bill and a followed bill are refused with the service's message. They should also check that an order is opened again after its bill is deleted, and that a foreign-kind bill is removed.